Two index-build tests each carry their own copy of the same scaffolding. Each has a nested preprocessor block that detects the address sanitizer and skips the test. Each reads the process's current VmSize out of /proc/self/status. Each sets an RLIMIT_AS cap on a child. The copies differ only in the headroom allowed: 24 MB in one test, 16 MB in the other. The duplication makes the tests harder to read and makes it easy for a fix to reach one copy and miss the other. The tests should keep exactly their current behaviour, with that shared setup written once.

Two tests bound a process's address space. MillionRecordsBuildInBoundedMemory does it in a forked child. BuildOutOfMemoryIsAnEngineErrorAndLeavesNoIndex does it in its own child process. Each test opens with the same nested #if block. That block checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and calls GTEST_SKIP with the message "the address sanitizer reserves address space of its own". Each test then walks /proc/self/status looking for the line that starts with "VmSize:" and parses the kilobyte figure with std::stoull. Finally each builds an rlimit from (vmKB + headroom) * 1024 and calls setrlimit(RLIMIT_AS). The only real difference between the two is the headroom, 24 * 1024 KB in one and 16 * 1024 KB in the other.

None of this is a bug. It is copy-paste, and the two copies have already drifted a little in form: one scopes the ifstream in a block, the other does not. I want three small file-local helpers, each doing exactly what the inline code does today. The first is a constexpr bool that says whether the sanitizer is active. The second is a function that returns the current VmSize in KB, or 0 when it cannot find one. The third takes a KB count and applies it as both the soft and the hard RLIMIT_AS.

For the sanitizer check, the #if block can't go inside a function body and be shared as a statement, so I fold it into a namespace-scope constexpr bool. Each test can then open with a plain `if (kAddressSanitizer) GTEST_SKIP() << ...`. The nesting has to stay. `__has_feature` may be undefined, which is why the `defined(__has_feature)` guard sits at the outer level and the `__has_feature(address_sanitizer)` test sits one level down. Every branch of the block must still produce a definition, and the false case appears twice so each path ends with one. A runtime `if` on a constexpr is fine here: GTEST_SKIP returns from the test body, and the branch costs nothing.

AddressSpaceKB keeps the existing loop and its behaviour, including letting the last matching line win. Returning 0 when nothing is found keeps the ASSERT_GT(vmKB, 0u) in the million-records test meaningful. The out-of-memory test never asserted on the value and still won't. LimitAddressSpace takes the total in KB, so each caller passes `vmKB + 24 * 1024` or `vmKB + 16 * 1024` and the headroom stays visible at the call site. Like today, the helper ignores setrlimit's return value, so nothing changes there.

Ordering matters in the out-of-memory test. It reads VmSize after Use, Go and GetText, calls ProductionIndex::SetBuildRunItems, and only then applies the limit. I leave that sequence alone, because the measurement has to come after the table is opened so the baseline includes it. In the million-records test, the read happens in the parent before fork and the limit is applied in the child, which also stays as it is. The helpers need the includes the file already uses for std::ifstream, rlimit and setrlimit. Those are probably present already, since the inline code compiled, but I still need to check they are included at file scope and not only pulled in indirectly.

No new test is needed, since this only restructures test code. The check is that both tests still skip under ASan and still pass without it, with the same 24 MB and 16 MB headroom. A similar tidy-up in the killed-writers tests, where a shared writer table replaces the per-test struct, fits the same cleanup.